The Form1 test suites for PDF loading and for picture loading each carry their own copy of the same fixture: a pair of temporary folders, the current-folder guard, a FakeDesktop, a helper that answers the picture dialog and clicks Command3, and a text() accessor for line edits. The PDF tests also hand-roll a drag-and-drop of a file onto the form. The copies already differ in naming (load versus loadThroughDialog), and the drop code cannot be reused by other tests. One shared setup is wanted, so that new loading tests get all of this without copying it again.

Right now Form1Pdf is a ::testing::Test subclass that declares folder, startFolder, current (a CurrentFolder on startFolder's path) and desktop (a FakeDesktop, 1024 x 768). It also has loadThroughDialog, which pushes the path onto desktop.pictureAnswers and clicks Command3, a static text() accessor, and a static drop() that builds QMimeData with a file URL and sends a QDragEnterEvent and then a QDropEvent at (400, 300). Form1Loading has the same members and the same dialog helper under the name load, plus its own picture() method that saves a filled image into folder.

I'll lift the members, loadThroughDialog and text() into a shared LoadingTest fixture in ui/loading_fixture.h. Form1Pdf becomes a plain alias of it, since it adds nothing of its own. Form1Loading derives from it and keeps picture(). Its calls to load change to loadThroughDialog, so both suites use one name. The drop is different: it doesn't depend on the fixture's state and only needs a window and a path. So it goes beside click and pressOnChart in the widget helpers as a free function, dropFile, taking a QWidget. That keeps it usable outside Form1 fixtures, for example from another window's tests. I'll also have it return whether the enter event was accepted. Then a test can check that the window took the drag, which the old void helper couldn't report. The QDropEvent include moves to the helpers with it, together with QMimeData and QUrl, and the two suites drop their own QDropEvent include.

Behaviour must stay the same. Each fixture instance still gets fresh temporary folders, and the current folder still switches to startFolder and is probably restored on teardown. Member order matters: startFolder has to be built before current, so the declaration order must be kept. The existing tests are the check that nothing changed, including the one where dropping the same PDF page again gives it the name makale-s2-2.png.